PFACE accepts any number of vertices and faces. A polyface mesh file counts its vertices and its faces on 16 bits, so a mesh that goes past that limit cannot be written correctly. PFACE should refuse a vertex beyond the limit when the user picks it. It should also refuse to build a mesh whose face records exceed the limit, instead of making a half-built mesh. The help comment should state the limit.

Today PfaceCommand::answer appends every picked point to vertices_ with no check. build() only fails when faceList_ is empty or there is no working database. The mesh class now has a cap, kMaxPolyFaceCount (32767), and appendVertex and appendFaceRecord return eInvalidInput beyond it. So if build() overruns, it probably stops partway, with some records already appended. I prefer to refuse up front. In answer, I reject a point once vertices_.size() reaches the cap, which the user sees at the pick. The face count is harder, because a face with more than four vertices is split into several records by records(). In build() I sum records(face).size() over faceList_ and return RTERROR before any mesh is created if the total is above the cap. That way no mesh is made at all.

Both checks match the class's own bounds: the vertex check uses >=, and the face-total check uses > on the final count. Tests should pin down four cases. Exactly 32767 vertices is accepted and the next one is refused. A face list totalling 32767 records builds. One more record builds nothing. A large face counts as several records.